When the Messages API stops a title answer because it hit the token limit, the app still shows the truncated words as the note's title, for example "Revisione del contratto per il cliente di Mil". A title cut off like that should count as no title at all. Enhanced notes cut off the same way should still be kept. Separately, a redirect from the configured endpoint should come back as an HTTP status error and not be followed to another address.

Today `AnthropicHTTP::complete` returns only the text of the first text block. `extractText` never reads `stop_reason`, so the title backend cannot tell a finished answer from one that ran into `maxTokens`. It cleans whatever came back and uses it. I don't want to change `complete`'s return type, because the enhancement backend and probably other callers depend on it returning a `QString`, and enhanced notes that are cut off are still worth keeping. So I'll add a small answer struct holding the text and the stop reason, plus a `completeAnswer` that returns it. `complete` becomes a thin wrapper that awaits it and returns only the text. Because both go through one routine, the error behaviour is the same for both. `extractText` fills the stop reason from the top-level object before it checks `content`. A missing field reads as an empty string, so it is never treated as a cutoff.

In the title backend, `cleanedAnswer` returns an empty title when the reason is "max_tokens" and otherwise cleans the text as before. The test should confirm three things: "max_tokens" gives an empty title, "end_turn" and "stop_sequence" keep the text, and enhancement keeps its cut-off text. While I'm in the request setup, I'll also set the manual redirect policy, so a 3xx lands in `errors.httpError` like any other status outside 2xx, and I'll update the header comment to say so.